The recognition summary lists the holes a rule left out, but within one reason the entries follow whatever order the model's faces happen to come in. The list should come in a predictable order, so reports read the same every run and can be compared.

In the "centre_marks.stp" case, the summary currently lists the two centre marks with X115 Y60 Z12 D3 first and X145 Y38 Z30 D0.515 second. The hole whose D10 tool would hit solid comes after them. That order probably reflects traversal of the STEP faces, not any property of the holes. So a file exported differently could reorder the report without any change to what was found.

I plan to sort the left-out entries inside each reason group and keep the groups in their present order. That is why the tool-collision entry stays last even though it also sits at Z30. Within the centre-mark group, the Z30 mark will come before the Z12 one. I am probably keying on height first, top down, with X and Y as tie-breaks so the order is total. The count sentence does not change. The test's job is to lock in this order, so the expected list swaps the two centre-mark lines. I still need to check whether other expected lists in this test, such as the necked-hole case, depend on the new ordering.